When a reference data set is left out of a run, the operator always gets the same generic "incomplete in this build" note. It gives no reason, such as the SKR 49 chart being only a substitute. When a set does load, nothing tells the operator what was loaded, for example the date the bank codes are valid from. Each set should be able to say why it is skipped and what it loads, and each such note should appear once per run.

Right now, when `Stage::available` finds a set incomplete, it emits one fixed sentence built from the set name. It records the set name in `run_.reportedIncomplete` so the sentence is given only once per set. `referenceText` says nothing when a load goes out. I want the reference data to supply its own text: an optional `skipNote` callback used in place of the fixed sentence, and an optional `loadNote` callback called in `referenceText` only after `available` passes. That way a note comes only with a load that really happens.

I will key the once-per-run record by the note text and not by the set name. Several scripts of one set, such as cmdD_blz1 to cmdD_blz3 or two sports scripts, return the same note and should give it only once. `emplace(...).second` does the check and the insert in one step. An empty load note means there is nothing to say. A test should check that one set's shared skip note appears once, that the load note appears only on a real load, and that later stages in the same run do not repeat either note.